Converting a ZEFA file to PNG should write an RGB picture that has at most 256 colours as a palette PNG, the way pnmtopng does. The PNG is smaller that way, and ZEFA files of 15 or 24 bits are often pixel art of a few colours. Restoring the original from such a PNG must still work. Today the pixel check compares the palette picture's digest against the stored RGB digest, so restore would report that the pixels do not match.

The archive keeps pixel_digest of the picture as its PNG reads back. For an RGB source that is taken over RGB bytes. Once the PNG writer stores few-colour RGB pictures as palette PNGs, restore_archive reads back a Kind::palette image. pixel_digest(pic) then hashes indices, not colours, so out.pixels_match comes out false even though the colours are the same. I want the digest to stay defined over the RGB form, so archives stay meaningful whichever way the PNG is laid out. I also don't want to record in the archive which form was used. So when the direct digest misses on a palette picture, I compare again over an RGB view of it.

rgb_view builds a Kind::rgb image that keeps the mask. It fills three bytes per pixel from colour_at, with width times height computed in size_t. A true palette source still matches on the first try, so its behaviour does not change. The header comment on the digest needs updating to say this. A test should round-trip a few-colour 24-bit ZEFA file through PNG and back. It should check both that the PNG holds a palette and that pixels_match comes out true.